The symbol tests do not match the formatting the rest of the code base is moving to. The small Case structs sit on one line, and the kCases tables in CodeTexts and NumberTests pack several entries per row in hand-made columns. Running the formatter therefore rewrites this file, and unrelated changes pick up noise from that. I want the file laid out the way the formatter produces it, with every case and its expected values kept exactly as they are. That way later changes to these tests show only real edits.

Today the test file defines each table-driven test's Case struct on a single line, such as `struct Case { SymCode code; const char* text; };`. In SymbolTest.CodeTexts, the fifteen code/text pairs from NUMBER through UNKNOWN are spread across a few rows, with two to four pairs per row. SymbolTest.NumberTests does the same for its first six number cases and then switches to one case per line from "+7" onward. PathTest.Output and OutputQuotesOnlyWhatCouldNotBeReadBack use the single-line struct too. The trouble is that this hand layout disagrees with what the formatter emits, so any formatting run touches these lines.

The same formatting pass is going through the other sources and tests. kCodeText becomes one string per line, the case labels in needsQuotes and shapeOf each get their own line, and Case structs elsewhere expand to one member per line. This file should follow the same rules so it stops producing churn. I considered keeping the compact grids behind formatter-off markers, since they read nicely as tables. But that splits the code base into two styles and needs ongoing care, and the other tables are being expanded anyway. It is simpler to accept the formatter's output. So each struct gets one member per line. The `bool number, integer, positive;` declaration stays as one line, because that is one declaration and not three. Each table entry also gets its own line.

This is layout only, and the risk lies in mistakes during the move. Each table must keep the same entries in the same order with the same values. For example, `{OP_CONSTRAIN_NOFILTER, "=c'"}` must keep its quote character. NumberTests must still include "12abc" as a non-number and the empty-text case. The "Former bug" comment must stay directly above the empty-text entry it explains, because moving it would detach the explanation from its case. The loops that check `Symbol(c.code).read()` and the other expectations stay unchanged.

No new test is needed, since behaviour does not change. What I need to confirm is that every test in the file still builds and passes with the same number of cases as before. Running the formatter again over the file should then leave it untouched, which shows the layout is now stable. If a case went missing during the move, it would not cause a failure, so I will compare the entries in each table against the old version by eye before I finish.